The test sources, and some library code, are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Short initializers are broken across lines for no reason. Stream chains and long conditions wrap in different ways from one file to the next. Running the project's formatter over these files produces a large pile of unrelated churn, and that noise hides real edits in review. The wanted outcome is sources that already match the formatter's output, so a formatting pass is a no-op and future changes show only what they mean.

In this test file a few spots disagree with what the formatter wants. The kModes array of five PlayMode values is split over two lines even though it fits on one. In SameSeedSameRaces, one trace line appends a question's QText and its Status, and that line runs well past the width. In RefusesBadOptions, the big braced list of bad QStringList argument sets is hand-aligned under the opening brace of the range-for, so it sits far to the right and keeps few entries per line. None of this is a behaviour problem. It is simply drift from the formatter's style, probably because people reflowed by hand. The same drift runs through the sibling test files and a couple of library files, such as the isStudyMode one-liner, the highKeyBase and highDateText bodies, and the date-form table.

The clean fix is to let the formatter settle every file in one pass instead of hand-editing. For kModes that means joining it onto one line. The trace line breaks before the plus so the concatenation continues indented. For the loop, the formatter breaks after the colon and packs the QStringList entries at a continuation indent, filling each line to the limit. I would rather accept its choices than argue with them. Hand-tuning the argument list into one entry per line would read nicely, but the next formatter run would undo it.

The main risk in a reformat is a real change slipping in. I need to be sure no tokens move. All sixteen argument sets in the loop must survive in the same order, including the pipe, dir.path() and wrg entries and the empty-string kinds case. The mode order in kModes must stay Study, Review, StudyHigh, Game, GameHigh. That order matters because the tests iterate it, and the soak test's separate kModes array keeps its own different order. String literals split across lines, like the hex byte table in the review-file test, must still concatenate to the same bytes.

Nothing new is needed from tests. The pin is that the existing suite behaves exactly as before: SameSeedSameRaces still compares identical traces, and RefusesBadOptions still expects an empty result for every argument set. A formatter check run over the tree should then report nothing to change, and the whole suite should pass unchanged.